The cell colour table is looked up on every paint, and a run colours thousands of rows at once. It should be cheaper to fill and to search. It must still find every cell correctly, with its own colour, even when cells are set out of order.

The table is currently a std::map keyed by (row, column). SetCellColour uses lower_bound as a hint, so appending row after row is cheap. Still, every entry is a separate node, and Find does a tree walk for each paint. I am switching it to a sorted vector of key/colour pairs. Appends go straight to the end when the new key is greater than the last one. Any other key falls back to lower_bound and inserts in the middle. Find does a binary search and checks that the key matches exactly. This keeps most inserts cheap and makes lookups cache-friendly. A hash map would lose the key order that the append fast path relies on.

The risk is in the out-of-order path. An insert in the middle, a bad comparator, or a wrong fast-path test would silently misplace entries. So the EntryRules test will set six cells in scrambled row and column order, each with a distinct colour. It then checks that Size matches and that each cell returns its own text colour. It also checks that a missing cell lying between existing keys, (2,2), is not found.